When an upgrade or device query fails, the user sees only a generic error message, with no detail on which exchange step failed or what came back from the device. Each failure should record its cause and hand it to the host to log, so failures in the field can be diagnosed.

Right now the Upgrader reports failures only through Message() with fixed texts such as kMsgUpgradeError or kMsgStatusFail. JobResult carries counts and socket status, but nothing about why a job failed. A completed job whose report shows a failed image says even less. The link already keeps an ExchangeFailure, so the detail exists and simply gets dropped. I'll add an optional Cause to JobResult, along with two helpers: LogCause, which forwards to the host unless the job is cancelled, like Message does, and CauseAt, which builds a Cause from the current link failure, the step and the image kind, defaulting to Main.

RunStages should keep the first failure it meets. Where the job stopped is worth keeping too when that came later. The host gets a default no-op LogCause so existing hosts still build. The cause must arrive before the matching message. A link that never opened already logged its cause where it failed to open, so it must not be logged twice. The read-back check should give the offset of the first differing byte, not just a boolean. Tests should pin down the order of causes and messages, the single log when the link is not ready, and the offset for a corrupted read-back.